The metadata-need check treats every pattern alternative as a field name, so a pattern such as "<Name|Make>", whose fallback is only literal text, forces a full metadata read. A single-pipe alternative should need nothing, while a double-pipe alternative should need exactly what its named tag reads.

Right now the `TMetaNeed` classification of a pattern does not tell apart the two kinds of alternative. "<Name|Make>" is expected to yield `TMetaNeed::Everything`, as if "Make" were a metadata field. The intended meaning is different. A single pipe introduces literal fallback text, and a double pipe introduces another tag. Because the check ignores this, a rename that only falls back to a constant string pays for a full metadata read. I still need to check that the pattern evaluator itself reads the two separators this way, so that the need analysis and the renamer agree.

I will make the need computation look at the separator. After a single `|`, the rest is a literal and adds nothing. After `||`, the rest is parsed as a tag, and its own need is combined in. I do not want to return a blanket `Everything` for the double-pipe case. That way "<Name||Img Year>" asks only for `MediaDate`, like "<Img Year>" alone. Unparseable patterns such as "<Img Year" stay at `Everything`. The test should pin down all of these: "<Name|Make>" needs Nothing, "<Name||Make>" needs Everything, "<Name||Img Year>" needs MediaDate, and the existing rows, including the modifier-argument case, keep their values.